For an SI project, the comfort band in the run-control file is in degrees C. The front-end check works out its own C range. The engine, meanwhile, still tests the band against the Fahrenheit limits, so a sensible C band like 20 to 26 is refused. Both should judge the band by the same limits in the project's unit, so that what the front end accepts, the engine runs.

In CheckComfortBand I currently take the ComfortLimit bound and, when unitsFlag is 2, turn it to C myself. I subtract 32, divide by 1.8 and round to a tenth with ceil and floor. That conversion is private to this check. The engine's run-control reader compares against b.low and b.high in F no matter the units. So the two sides disagree, and my C rounding may not match the conversion other temperature inputs take. The cure is one shared source. I want a function, comfortLimits(si), that returns the low, the high and the unit text. For SI it rounds inwards with the same SI-limit logic used for DesignTemp. The front end then just formats that result, with the unit appended after a space.

On the engine side, the reader needs to know the project's units before it reads the input. That calls for a small header check of Tavo$.inp that falls back to I-P when the file is missing. Tests that write run-control files for SI projects must now give a C band such as 20 to 26. A test should pin down that an SI band inside the C limits passes both checks. It should also check that a value just past the shown limit is refused with the same range text.